There are three separate local helpers that build request frames: one in the test helpers, one in the HAL poll and calibration code, and one in the UI test page. Their argument orders differ, so a call written for one can silently mean something else in another. I want a single shared way to build frames with one consistent argument order, so call sites read the same everywhere and cannot be mixed up.

Today each place builds `mfc_frame_t` with its own copy of `makeFrame`. The test helper header takes (cmd, op, input, check, background) with defaults. The HAL file's anonymous-namespace version takes (cmd, input, op, check, background), which puts input before op. The UI test page's version takes (cmd, op, input) and hard-codes check and background to false. Both `input` and `op` are easy to pass in the wrong spot, and a default `QString()` next to an int invites mistakes.

I'll put one inline `makeFrame` in the frame header, next to the struct, using the test helper's signature: cmd, op defaulting to `MFC_READ`, then input, check, background. I'll drop the three local copies. The UI page's calls probably already match this order. The HAL calls need input and op swapped, so the poll reads, cal table writes/reads and the delay/EEPROM/Reset/CM sequence all move to this order. The field values each frame gets must stay the same. The test header keeps `readFrame`. Tests should pin that the frames the HAL builds still carry the same op, input, check and background values.